Loading an older savegame (for example version 119) corrupts the city's agents. In that format each trip record is shorter, so reading it as the current format throws the records out of step and agents are lost. The city should read agent trips according to the savegame's own version, so old saves restore every agent with its trips in the right hours.

Separately, the city's "stand still during the first two hours" rule should count from the first hour the game actually computes, not from tick zero.

Right now CSimCityModell::Load destroys the agents and calls m_pAgents->Load without knowing which version the file has. The agent loader therefore assumes current-format trip records. In version 119 files, trips lack their statistics and mode, so every later field is misread and agents drop out. The world's parts object knows the version being read. I'll expose it through CSimWelt::LoadVersion() and fall back to the current version when there is no world. Before the agent load I set CSimAgent's load version, and afterwards I reset it to CSimWeltParts::kCurrentVersion so that later loads of current files aren't affected. This assumes the agent loader already branches on kTripStatisticsFrom, which I still need to check. A test should write agents, rewrite them into the 119 layout, show that a current-version read loses agents, then show that a version-119 read restores each agent's trip hours.

In StartNextIntervall the growth check compares TicksFromStart() >= 2. Once Computate passes the whole date instead of just the hour, that count is already 6 at the first computed hour. So I subtract CSimWelt::kFirstHour before comparing. Loading still suppresses growth.